Ranking models that split on the score column can run away during training. Their margins stretch without bound, training loss climbs past where the first round left it, and held-out pair loss gets up to twice as bad. Such trees should enter the margins at a step their own loss justifies, so ranking with score-column splits stays stable.

Today FinishedTree holds chain_slope and chain_anchor as read-only spans. They are the per-node leaf-chain map that the leave-one-out update and the fold-ordered copies use. Meanwhile add_finished_tree always adds a ranking tree at the full step, even when it splits on the score column. Such a tree can stretch the margins without changing their order. Each leaf is pushed by pairs whose ends it holds both of, and those pushes pile up round after round, so the fit diverges. My plan is a pairwise line search along the tree's outputs, with each row weighted as the loop weighs it, capped at 1 so it only takes back part of the step. The tree is then scaled by that factor before any margin holds it.

Scaling the tree alone leaves the fold copies mapping unscaled values. So the chain map has to scale with the tree, and these two spans must become writable. That is the whole change here, plus a comment saying a whole-tree factor scales the map. chain_skipped stays const. When leaf_correction is on, the corrected values replace the tree's, so the factor is applied elsewhere and that path still needs a look. Tests should cover rank with self_score_splits both with and without leaf_correction, including three trees per round, and check that margins stay consistent with prediction.